When the program falls behind while someone scribbles, the stroke it draws no longer follows the pointer. Motion that is handled late seems to be collapsed into one straight segment from the press point to the last reported position, so a stroke that turns a corner loses that corner. A keep or remove stroke then marks the wrong pixels, and that matters most on slow machines or under load. The scribble should trace every point the pointer passed through, however late the program reads them, and an on-screen test should hold that.

The existing screen tests in this suite check what the window shows at rest: after a scribble, after a resize, and that only checkerboard is left of the cut-out. None of them covers a stroke drawn while the program is not reading input. I suspect that when motion events pile up, the program looks only at the latest pointer position and draws one straight line from the previous point to it. If the program is stalled from the press to the release, the whole stroke becomes a single segment from the press to the end point. I still need to confirm this in the input handling, which may be reading the current pointer position instead of draining the queued motion. The fix belongs there. This test is what pins it down.

The test picks the keep brush in the same way the resize test does. It finds the object by colour in the left half of the window, finds the green dot left of the object, and clicks it. Then it calls `program->pause(true)`, drags through three points, and unpauses. The path goes from a quarter of the way across the object at mid-height, right to a corner at three quarters of the width, then up and back to the middle at a quarter height. A straight line from the start to the end cuts diagonally and stays well away from the corner. A stroke that follows the path passes right through it. So I count keep-coloured pixels in a 21-by-21 box centred on the corner and expect more than 40.

I need a new colour test. The existing `isGreenDot` requires red and blue both under 100. The stroke is drawn over the object's colour and the photo's teal, and over those the lime green's red or blue may run higher. So `isKeepStroke` asks for green above 150, red more than 40 below green, and blue under 100. That lets it tell the stroke apart from the background near the corner. I should check that the object colour does not itself pass this test, or the count would pass for no reason.

The test writes the picture to `screen_busy_scribble.png` in the screen picture folder, and the failure message names the file so a failure can be inspected. This relies on `pause` existing on the program handle and on `driver->drag` accepting a list of points. Both need a look, and either may have to be added in the test harness. Pausing from press to release is the worst case for this bug, which makes the test deterministic rather than dependent on timing.